Every test file declares its own file-local source tag under the same name, VORN_SRC, and passes it to the allocation and constructor calls that take a function, source and line. Because the name is identical in every file, the tags cannot sit in one translation unit together, and a reader cannot tell one file's tag from another's or from anything in the library that uses that name. Each file's tag should get a distinct name that says which test it belongs to, with the same string value and no change in what any test checks.

In the PNG test file, the tag is a static const char array holding "tests/png". It is passed as the second argument to every pngNewLRaw, pngNewLMemory and pngNewLFile call, next to __func__ and __LINE__. This includes the calls inside the decode helper in the anonymous namespace and the calls inside the lambdas handed to catchVorn. Several other test files follow the same pattern with their own strings, such as "test/strings", "test/disposable" and "test/gui/core", and they all use the one identifier VORN_SRC.

The problem is the shared name. Each copy has internal linkage, so separate compilation works today. But once two of these files end up in one translation unit, for example through a combined or unity-style build, or once a shared header brings in something called VORN_SRC, the declarations clash. The name also reads like a tag that belongs to the library itself, not to one test file, and that is misleading when a report shows the tag. I am not certain what the library does with the name, so that needs a look, but a distinct per-file name avoids the question entirely.

I will give each file a name taken from its subject. Here that is PNG_SRC, and elsewhere STRINGS_SRC, DISPOSABLE_SRC, CORE_SRC, LABEL_SRC, PAINT_SRC and so on. I considered moving a single tag into the test kit header, but that would lose the per-file strings that locate a call, and those are the reason the tag exists. Wrapping each file's contents in its own namespace would also work, but it would disturb the test layout, which already mixes an anonymous namespace with top-level TEST bodies. A plain rename is the smallest change, and each value stays exactly as it is, so "tests/png" keeps its spelling even though the other files use "test/...".

I also checked the lambdas. The catchVorn lambdas that name the tag with an empty capture, such as the ones for the palette refusal, the zero bit depth and the huge size in the PNG file, keep compiling because the array has static storage and needs no capture. __func__ inside those lambdas still resolves to the lambda's own function name, which the rename does not affect. No expected message in these tests contains the source string. The comparisons are against texts like "Unsuitable png color type 3", "PNG conversion error: Sizes do not match (10x10, 10x12)" and "Failed to load " followed by the path, so the assertions need no updates.

Every use in each file has to change together with its declaration, or the file stops compiling. That means going through each test file and then searching the whole test tree to confirm that no VORN_SRC remains in any test. I should also check whether any non-test code refers to the name before deciding the old spelling is gone everywhere.

No new test is needed, because behaviour does not change. What matters is that all the test files build, including in any configuration that compiles several of them together. The existing checks should pass unchanged: the little-endian 16-bit samples, the format-by-mode-and-depth table, the palette and 4-bit refusals, the damaged-data read errors, the missing-file cause chain and the 0x80000000 failure for huge dimensions. If the sanitizer run watches leaks through the tagged allocations, it should report nothing new.